Reviewing a full expense file builds a separate string for every date, payee, category and stored amount of every listed record, even though the grid only shows a few dozen rows at a time. Memory and time spent this way should be cut, without changing what the grid displays.

Today ExpenseGridModel holds a QList<ReviewRow>. Each row already carries trimmed QStrings for date, paidTo, category and storedAmount. cellText simply returns those strings, or formats the amount when one was read. The cost comes earlier, in the review, which materialises every field of every record up front. The review is changing to keep the file's bytes and a per-row record index plus the parsed amount, and to read a field only when someone asks for it. So the model has to follow. setRows and m_rows take that rows type, and cellText asks for one field of one row instead of building the whole ReviewRow. Building the whole row through operator[] would still work, but it would trim all four fields only to show one.

The amount column keeps its rule: use the formatted currency when an amount was read, otherwise fall back to the stored text. The bounds check on the row stays as it is. Tests should check that fields of a late row in a large file read correctly. They should also cover a final record cut short before its amount, which should give no amount and empty stored text. Callers of rows() probably need a look too, since iteration now yields rows by value.